The conversion that turns stored byte strings into on-screen text sits in a UI-only header, but it is wanted at the dialogs level so dialog and window code can share one conversion without depending on the widget layer. Domain lists and other views must display exactly as before.

Today DomainListPage fills its list and builds the shown text for a new domain through textFromBytes from ui/ByteText.h. The same helper is used by the message viewer, the text prompt, the account editor, the rule editor, the main window and ListRowsModel. ListRowsModel also passes a second flag when a cell may have lost the end of a UTF-8 sequence. I want one conversion in the dialogs namespace under a dialogs header. Every caller switches to it rather than keeping a forwarding alias in ui, so there is only one name to search for. The ui header can probably go once nothing includes it, but that needs a check.

The behaviour must be identical, not just close. AccountEditor compares the edited text against a fresh conversion of the stored bytes to decide whether the original bytes stay untouched. If the new function differs in any way, unchanged fields would look edited and get re-encoded as UTF-8. A test should pin this down. It should check that invalid or non-UTF-8 bytes give the same result each time, and that re-converting unchanged text compares equal. It should also cover a sequence cut at the cell limit, with the flag set and with it cleared.